Handing a settings or login dialog from the owner to the component is clumsy and easy to get wrong. The handler receives a form pointer and a "destroy after use" flag by reference. It has to set both correctly. Then every caller, whether options Customize or connection Connect, has to set up its own disposal, and this is done differently in each place. The connection parameter filters have the same style: they mutate a reference and get a sender they don't need. The aim is that a handler just returns the dialog, saying whether it hands it over or only lends it. A handed-over dialog must be freed exactly once, even if its Qt parent deletes it first. Parameter filters should simply return the value to use.

Today CreateDialog in the connection class and in the application options class takes a TZEPHCustomizeDialog_Frm pointer and a bool by reference. It presets the flag to false and forwards both to the owner's handler. The subclasses TKVDbxConnect and TKVApplicationOptions call the base, and if no form came back they allocate their own form and set the flag true. Connect then wraps the form in a unique_ptr, or null, depending on the flag. Customize uses a local DialogDisposal class holding a QPointer, so a dialog already destroyed by its parent is not deleted twice. Connect's unique_ptr has no such guard. That asymmetry, plus the two out-parameters every handler must fill in, is the real problem.

I want one move-only value type, rz::SuppliedDialog. It is built either as given from a unique_ptr or as lent from a raw pointer. It tracks the dialog through a QPointer and frees a given dialog in its destructor only if the dialog is still alive. Its bool conversion tests for a live dialog. CreateDialog and TZEPHOnCustomizeDialogCreate then return it, and each override becomes "return the base's result if non-empty, else a given new form". Customize and Connect both hold the value for the whole call and take get() from it, so DialogDisposal goes away. Wrapping the unique_ptr in a DialogDisposal-like helper for Connect alone would also work, but it keeps the reference-parameter protocol that every handler, including TMainFrm's lambda, has to follow.

In the same pass, TZEPHAlterDBXParams becomes a function from const QString to QString. readParam and writeParam then apply it only when it is set, and the const_cast of this disappears. Every assigned filter elsewhere needs a look. Tests should check four things: a given dialog is deleted after Connect or Customize, a lent one is not, a given dialog whose parent deletes it first causes no double free, and an empty result makes Connect return false.